The deal type sits inside the PBN namespace, yet the board, the diagrams, the window's signals and the double dummy solver all use it. Code that never reads PBN shouldn't have to name the file format to hold a deal. A deal should be a plain project-wide type.

Today every signature in the deal-loading interface (loadDeal, shownDeal, tickedCards), the Window1 methods putDeal and shownDeal, the handsShown and analysisRequested signals, the diagram helpers and the DealLoad tests spells Pbn::Deal. That made sense while PBN parsing was the only source of deals. Now the solver side (solveWithLibrary, solveLeadsWithLibrary, SolverWork) wants to take a deal too, and writing Pbn::Deal there would tie the solver to the PBN layer. I could add a using alias per file, but that hides the naming instead of fixing it. So I'll make Deal a top-level type and rename every use. PBN-specific helpers such as Pbn::parseDeal, Pbn::formatDealValue and Pbn::incompleteDealError stay where they are.

This header still includes pbn.h, which probably still brings in the deal type, so that include should stay unless the type moves into its own header. The signals change their type name. Any string-based connect or metatype registration that mentions Pbn::Deal needs a look. Behaviour should not change at all, so the existing tests should keep passing with only their type names changed. That includes sameAsClicking's round trip through shownDeal and formatDealValue, and loadOverAnyBoard with a parsed deal.